The TCP server page and the other server-style pages each carry their own copy of the same controls, wiring and handlers. These include the listen/stop buttons, the host address box, the IP info button, timed sending, counters and auto-reply. Collapse the shared server behaviour into one place so the pages stop drifting apart and are easier to maintain.

The base page class exposes `DefaultButton` publicly. It keeps `SetDefaultButton`, the dialog-unit placement helpers and `Place` in a protected section. Each server page fills its host combo box and runs the IP information dialog by itself. I'm pulling the common server logic into a shared server page that derives from the dialog page. That shared page needs the host-box filling and the IP-info dialog, and these are useful to any dialog page, not only server pages. So I'm putting them on the base class: `FillHostBox` as a static helper and `ShowIpInfo` as a member. I'm also dropping the protected label so that run of helpers becomes public, probably so the free-standing builder that creates the server controls can call `Place` and `SetDefaultButton` from outside.

The edge case in `FillHostBox` is a missing global host entry. Then it adds no addresses but still sets index 0, which leaves the box with no selection. When there are addresses, it sorts through the model before selecting the first one. A test should check that the first address in sorted order is the selected one, and that an absent host entry gives an empty box. I also need to check that the TCP server page still links, since it now inherits these handlers.